The lane-parallel upsampling kernel keeps its grid of sums with slot r holding row r. An output's upper value therefore sits one slot below its lower one, and consecutive outputs move backwards through the grid. The groups that cannot use a single permute fall back to a scalar loop that copies floats into a buffer. Each position also reserves Factor + lanes slots, more than it needs. I want a grid layout in which an output's two values and successive outputs both run upward in memory, with a smaller per-position footprint. The gather path should become a real vector gather on every instruction set. The output must match the scalar definition exactly as it does today.

Right now `Convert` widens the coefficients in their natural order. `Vectors` loads `lanes` neighbouring coefficients at `row + k * factor` for each tap and stores each sum at `slots * position + row`. Because slot equals row, and an output at phase p reads rows F - p and F - p - 1, its upper value is one slot below its lower value, and later outputs read lower slots. When the indices are too far apart for `Pick`, the code reads `gatherSlot` entries and their `- 1` neighbours one float at a time into a stack array, then loads that array. The downward step is what blocks a clean hardware gather, which wants one index vector and a fixed positive offset.

My plan is to flip the grid so slot q holds row F - q. An output at phase p then reads slots p and p + 1, and the slots of consecutive outputs grow along the frame. Row F - q at tap k needs Coefficients[F - q + kF]. With taps = F·G + 1, that is reversed entry F(G - 1 - k) + q. So if I reverse the coefficients while widening them, the `lanes` coefficients for slots s .. s + lanes - 1 are neighbours again and still take one unaligned load per tap. The base pointer moves to F(G - 1) + slot and steps back by F per tap. The taps are still summed in increasing k and multiplied by the same values, so the results stay bit-identical. Another option is to keep the grid as it is and have each ISA gather at a negative offset, but that keeps the backwards walk through the grid and keeps F + lanes slots per position. With the new layout, slots can shrink to max(F + 1, lanes).

Reversing needs a new per-ISA load, `LoadFloatsReversed`, and `WidenReversed` uses it. It fills full vectors from the top end of the coefficients at `taps - W - m`, which is non-negative whenever `m + W <= taps`. A scalar tail handles the rest. Each ops file also gets a `Gather` that reads grid[slot[i]] and grid[slot[i] + 1]. On AVX2 and AVX-512 it is two `i32gather_ps` calls with the same index vector, the second based at `grid + 1`. On SSE2 and NEON it stays scalar inside the ops file. The name `row` becomes `slot` throughout the kernel.

I need to check the highest reversed index the loads touch. At k = 0 the last lane reads F(G - 1) + slot + W - 1. That is the same bound as before, row + (G - 1)F + W - 1, so the zero padding after the taps should probably still cover it. I'll confirm against the allocation in the layout builder. The lowest index, reached at k = G - 1, is just the slot, which is never negative. Slots past F exist only when lanes > F + 1, and nothing should read them.

The layout builder has to change to match. The `runRow` field becomes `runSlot`. Slots per position need the new formula. The greedy vector cover must work in slots rather than rows. Window starts and `pick` byte indices must point at p and p + 1. `gatherSlot` must hold lower slots, with the upper value one slot above. The header comment needs rewriting, and the kernel's top comment should say the coefficients are reversed.

Tests should compare every ISA against the scalar definition bit for bit. They should cover a range of factors including F + 1 < lanes, tap counts that are not a multiple of W so the scalar tail runs, and factors large enough to force the gather path. Groups at the start and end of a frame matter too, where the windows and the padding reads sit at their limits.